The Color Combinations command stays disabled even after a program has loaded, because it is still grouped with the pages that do not exist yet. Now that the feature is arriving, it should be enabled once the player is loaded, while the unfinished pages stay disabled.

The main-window test loads a program and calls UpdateStates on the command set. It then expects atnViewStdWheel to be enabled. It also loops over the commands for pages that are not yet in the program and expects each to be disabled. That loop covers atnViewVariations, atnViewAdvWheel, atnViewColorBlender, atnViewFormulas, atnViewTestPatterns and atnColorCombinations. Color Combinations is being wired up now: the main window gains a way to show contrast information for a text and background pair, and a palette wizard is hooked into the palette commands. So keeping atnColorCombinations in the disabled list would encode a state that no longer holds.

I move it out of the loop and add a positive check next to the standard wheel, so the test states the intended state outright. The remaining pages keep their disabled check and still report the failing command's name. The rest of the test is unchanged, including the part that guards against a stale Harmonies scene under a missing page. Whatever decides command enablement in UpdateStates probably needs a look, to confirm it now allows Color Combinations once the player is loaded.